Every face that drives the game has to supply all nine platform ports in full, even the ones it never uses. That includes the desktop, the self-play driver and each test. Each port is a pure interface, and the bundle that carries them holds references, so nothing can be left out. Self-play alone carries about twenty stub overrides of the "return true" or "do nothing" kind. I want a face or a test to bring only the ports it cares about, and every port it leaves out should quietly do nothing. This would cut the boilerplate and keep the fakes from drifting apart.

Today the ports header declares Mensajes, Ventanas, Reloj, Azar, Sonidos, Animaciones, Imagenes, Pantalla and Escritorio. Apart from Azar::repartoFijado, every method on them is pure virtual. Puertos bundles them as nine references plus the program folder string. Because of that, anyone building a Puertos has to name an object for every slot. The self-play Plataforma does this by inheriting from all nine interfaces and overriding each method, most of them with trivial bodies: true for sound commands, animations, loadable images and links, 1024 by 768 for the screen, empty bodies for showing windows and for help. The tests and the desktop probably repeat the same pattern in their own copies.

The fix I want is to give every interface method a do-nothing body in the base class itself, and to let Puertos hold pointers that default to null. I need to pick the defaults with care. A message box returns the porDefecto answer it was given, so a Yes/No question falls through to whatever the caller considered the safe answer. Boolean operations such as comando, archivo, cargable and abrirEnlace return true, which means "succeeded" and matches what the self-play stubs already return. The screen reports 1024 by 768. The clock gives 0 seconds and an empty date, anchoTexto gives 0, and the random source gives 0 while ignoring its seed. Unused parameters get cast to void so that strict warnings stay quiet.

I prefer pointers to references because a reference cannot be "unset", and I do not want to add a separate null-object class for each port. With designated initialisers a caller can write only the fields it cares about. The cost is that every call site has to dereference a pointer. To keep that safe, a completar() method on Puertos points every remaining null at a shared do-nothing instance of the base class. Those bases are now concrete, so they can be instantiated directly. Juego takes its Puertos by value and should call completar() before anything else uses the ports, so that the subsystems never see a null. Juego's comment says that unset ports do nothing.

Other code has to follow. The helpers that currently live on Juego (ruta, mensaje, preguntar, azar, mostrarModal) are moving into a new Operacion class. That class reaches the ports through puertos.mensajes-> and puertos.azar->, so every former reference access becomes an arrow. The self-play Plataforma stops inheriting the interfaces and instead holds a shared set of fakes. Its deliberate differences still need somewhere to live: a fixed clock, a text width that grows with the length, and a sembrar that ignores the reseed so a game stays replayable. The shared fakes should probably carry those. The completar() definition belongs in a source file that I still need to write, alongside the static default instances.

There are edge cases. If some code copies a Puertos before completar() runs, the copy still holds nulls, so completar() has to run in Juego's constructor before Operacion is built. Operacion stores a reference to Juego's own copy, so the member order in Juego matters: puertos_ is declared first, as the header requires. An Azar default that always returns 0 makes every deal identical. That is fine for a test that pins its deal through repartoFijado, but a test that expects variety needs its own Azar.

For tests, I want a game built from an empty Puertos with only the folder set, started with arrancar() without crashing. After completar(), every pointer should be non-null. A message box whose port is unset should return the given default, both for Si and for No. The self-play runs should still be deterministic for a given pair of seeds.